When a checkpoint is taken while a transaction that has deleted a row is still open, the delete goes into the checkpoint's list of active transactions. If the server is then killed after that transaction commits, the restart replays the commit, but the deleted row comes back. A committed delete must stay deleted across a crash. A transaction that was rolled back, or was still open at the crash, must get the row back. Aborting a transaction must also undo its add, update and delete correctly on rows that a checkpoint has already written.

During replay, the ACTIVETRANS record lists, for each transaction open at the checkpoint, the rows it had deleted. The current code only calls `dt->canWrite(ec, recno, created)` on each row, so the replayed client holds it again, and then clears the exception. When a replayed end arrives, `endReplayed` frees all the client's locks and decrements `activeTrans`. Nothing at that point remembers that the held row was a pending delete. The checkpoint wrote the row into the files as still present, and the journal after the checkpoint has no delete record for it, because the delete happened earlier. So freeing the lock just leaves the row in place, and a committed delete is lost.

At run time the delete is deferred to commit through the lock: `deferDel` on the table representation, given the lock object. I want replay to do the same. I will keep a per-client list of (table, recno) pairs, filled when ACTIVETRANS is read. When a replayed transaction commits, `endReplayed` walks that list. For each pair it looks up the lock with `tabRep()->findLock(recno)` and calls `deferDel` only if the lock exists and belongs to this client. It does this before `freeAllLocks`, so the delete happens when the locks are released. `endReplayed` gains a `commit` flag that defaults to true. A rollback drops the list without deleting anything, so `freeAllLocks` just releases the held row. I also need to check that every place that ends a transaction by rollback either passes false or clears the list first.

I considered deleting the rows at once when ACTIVETRANS is read. That is wrong because the transaction may still roll back, or may never end before the crash. In both cases the row has to be back. I also considered writing an extra journal record at checkpoint time, but that changes the journal format, and ACTIVETRANS already carries the information. Keeping the pending list in memory during replay matches the run-time model best.

Several edge cases follow. A transaction can delete a row before the checkpoint and add it again afterwards. At run time that row stays, so on an Add record where `findRow` found an existing record and there is a client, that entry has to leave the list. The explicit rollback record clears the client's list before `abortTrans`. Deleting a replay client clears its entry, whether or not the mirror frees the object. At the end of restart, `endRestart` rolls back the transactions that are still open: each one's list is cleared before `abortTrans`, and the whole map is emptied before normal operation resumes. Otherwise stale pointers to clients or tables would survive. Checking that the lock's client matches guards against a lock that has already gone or has moved to another client.

The map is keyed by `Client*`, and it lives only for the length of a replay. I need `<map>` and `<utility>`, plus the LockObject header for `findLock`'s result.

Tests should take a checkpoint while a transaction that deleted a row is open, then kill the server once after the commit and once while the transaction is still open. After restart, the row should be gone in the first case and present in the second. The existing abort test should also run with a checkpoint taken before the transaction. Its row comparison has to ignore modification stamps, because undoing a row changed since a checkpoint stamps it anew.